The camera window drives one camera only. An eclipse photographer who brings several bodies, such as a telephoto, a wide-angle and a video body, has to run each one separately. The window should let the user name other cameras, each with its own exposure table, and run them beside the window's own camera when a photography or test run starts. Each camera should get its own shot log and its own summary. The run page and the eclipse-day view should show how each of the other cameras is doing. Closing the window or stopping the run has to cover all cameras, not just one.

Today the window treats "a run is going on" as a question about the shared activity flag alone. RunGoingOn answers true only for CameraActivity::Run or TestRun on this window's camera. Closing during a run sets the abort flags and waits for that one run. The window owns a CameraControl and knows nothing about other bodies. The pages are the interactive tests, the advanced tests and eclipse photography, and there is no place to list other cameras or attach tables to them.

I want an owned OtherCameras object that runs the extra bodies. It is built from the clock, the folders and the shell, and it holds each camera's run. I also want a "Cameras" tab, a CameraListPage backed by the options file in the app data folder, where a camera is kept with a name, a serial and a table file. I am putting the other-camera logic in its own object, not in CameraControl, because each camera needs its own clock and log. It also keeps the window header thin: the window only gets OtherCamerasForRun, StartOtherCameras, OnOtherCamerasChanged, ShowSummaries and a camerasPage accessor. The summary display changes to show this camera's summary and then a block per other camera. That is why the window keeps windowSummary_ and windowCameraName_. The name is the kept name, else the model, and it stays empty when the camera runs alone, so single-camera logs and summaries look as they do now.

Several other things have to change. RunGoingOn must also report true while the other cameras are going, so the close question and closeAfterRun_ keep working. Choosing "Stop and close" must also stop the other cameras. The destructor must reset otherCameras_ explicitly, so their runs end before the window they post events to is destroyed. Services gains three things. The first is an otherCameras callback, which gets the window camera's name and the states, for the day view. The second is otherCameraFaults, so rehearsal faults can be aimed at a named virtual camera. The third is a simulatedClock factory, so tests can give each other camera a FakeClock of its own. A wrapping label on the run page shows the other cameras' states and stays hidden until they run. The Cameras tab should learn this window's body serial on being shown, but only when no run is going, so the list never shifts under a live run.

Edge cases. A camera whose table file is missing or unreadable must run nothing and must not claim a body that another camera needs. A kept camera with no serial has to be matched to a body and its serial learnt and kept. Change notifications come from run threads, so OnOtherCamerasChanged must run on the window's thread.

The test should run on virtual cameras. It should keep one camera by serial with no table, one with a readable table, and one whose table is missing. It should start a test eclipse run and wait until RunGoingOn is false. It should then check that each running camera has its own shot log naming it and its own summary block. The missing-table camera should run nothing. The day-view callback should receive the window camera's name and each camera's state.